The test helper that builds a fake 'n' network-information answer writes its port list and its interface list with two near-identical blocks of code. Each one opens a list record, loops over entries numbered from 1 and fills each entry. This copy-paste makes the helper harder to read, and any change to how numbered lists are laid out has to be made twice. The duplication should go, leaving the bytes each answer produces exactly as they are now.

Right now NetworkInformation builds its TLV buffer in steps: the cloud settings, then a list under tag 3 holding `ports` entries, then radio tag 4, then a list under tag 5 holding `interfaces` entries. The two list blocks share a skeleton. Each opens an `OVtlv list(tag, &tlv)` in its own scope and loops n from 1 to count inclusive. For each n it creates `OVtlv entry(static_cast<unsigned>(n), &list)` and writes some ints into it. Only the tag, the count and the body differ. Ports write 1 and 5000 + port. Interfaces write 0, 0x0A000100 + number and the 0xFFFFFF00 mask.

I'll pull the skeleton into a small free function that takes the parent tlv, the list tag, the count and a callback taking the entry and its number. I'm using `std::function<void(OVtlv&, int)>` instead of a template. This is test code, so the cost of the indirection doesn't matter, and a plain signature keeps the helper easy to read. That means adding `<functional>`. Adding a method to OVtlv would be the wrong fix, because this shape belongs to the test data, not the serializer.

The point I must keep is when things close. Today each list lives in its own braces, so it finishes before the next record is written. Inside the helper, `list` and every `entry` are locals, so they are destroyed on return, in the same order as before: each entry when its loop iteration ends, then the list. The radio block and WriteEnd follow unchanged. The numbering still starts at 1, and a count of zero still writes an empty list record. The lambdas capture nothing. No test expectation should move. The existing tests that decode NetworkInformation output are what check that the bytes stay the same, so I'll rerun them and expect no change.